The Records tab shows connection totals, but there is no way to set a usage limit from it and nothing resets the records when a day, week or month period ends. Users want a limit box on the tab whose button opens the limit settings. That should be the "Volume Limit" page when that module is configured, and the general record-settings window otherwise. Stored reset periods should take effect both at start-up and when a period rolls over at midnight while the app keeps running. The new windows should follow language changes like the rest of the tab.

Right now `initDataLimitSetting` only makes sure the settings dictionary holds a "Record" map and then returns. It does not read the stored limit or reset settings and never checks whether a period has ended. `connectTab` wires the period and counting-mode radio buttons, but nothing handles a limit button, although the tab is gaining a `boxLimit` group with `labelLimit` and `btnSetLimit`. `initializeNibResources` sets the period dates, initialises the data-limit setting and stores a first reset time if none exists. It arms no reset check and loads no ET defaults.

I am connecting `btnSetLimit` so the choice depends on the settings controller. When it reports the "Volume Limit" module, I call `loadRecordSetting` so the page reflects what is stored, then show and raise `volumeLimitPage()`. Otherwise I call `showSetLimit`. Both windows are created lazily on first use, so there is no point building them at start-up. I also switch the module test in `initDataLimitSetting` from `hasModuleWith` to `sethasModuleWith`, so both places use the same query. That name is unclear to me, so I need to check what it asks of the settings controller. After that check, `initDataLimitSetting` loads the record setting and runs `periodRecordResetWithDayWeekMonth` once. A launch-only check would miss a day, week or month that ends while the program runs. So I also arm a midnight check, since every recurrence ends at a local midnight. I considered polling on a timer instead, but a check aimed at the next midnight does the work only when a period can actually end.

Several edge cases matter. Without the module, `initDataLimitSetting` still returns early, so neither the page reset nor the midnight check happens. The general path needs `refereshPeriodRecordReset` in `initializeNibResources` to arm its own check whenever a period is stored. `loadDefaultRecordSettingForET` belongs there as well. Time zones now come from the record clock unless a test sets one, and that decides where "midnight" falls. For wording, `initRecordNibWording` should also word the settings window. `updateLanguages` should call `initDialRecordWording` so language changes reach the new text. I need to confirm that this routine covers the tab labels that `initRecordNibWording` used to set.

Tests should pin down four things. First, the button opens the volume-limit page when the module is present and the settings window when it is not. Second, a start-up run removes the records of an ended period and moves the start on. Third, the midnight check is armed only when the module is configured, and `nextMidnightCheck` gives the next local midnight in the record clock's zone. Fourth, a language change rewords both the tab and the settings window.